When a computer that already has items, pending items or grades of its own joins a shared folder, its database keeps the first day it was made on. Days the folder names from before that point then read as far in the future, so items from the folder that are due earlier are effectively never due. Only an empty database moves its first day back today. A database with its own content should also begin on the earliest day in the folder, with its items and review log kept on the same real dates.

Today begin_on_the_earliest_day returns at once if the database has items, pending items, or a review log that did not come from the folder. Only an empty database gets its time_of_start moved back to the folder's earliest day, including the hourly nudge for a summer-time change. Days are unsigned counts from time_of_start, so for a non-empty database anything before its first day wraps and reads as far ahead. Moving time_of_start alone is not enough here. Every stored day, in the items and in the review log, would then point to a date that many days earlier.

I keep the empty case as it is and compute the same target start for everyone. I measure the real distance as first minus day_shift() after the summer-time loop, so the hour step is counted. For a non-empty database I restore time_of_start and hand the target start and the day count to move_first_day_back in a new first_day unit. That unit probably shifts the items' days and rewrites the review log through copy_review_log_days_later, in the same commit as elements.bin via save_database_with. Doing it in one commit matters: a log moved without the database, or the reverse, would misdate every grade. If that save fails, nothing in memory or on disk should have moved. I ignore the result on purpose, and the database keeps its old first day as before.

The log copy leaves damaged records and an unfinished tail unchanged, so the next append can still cut the tail. A read-only directory or a refused elements.bin refuses the save. A test should join a folder with items and graded reviews and check several things: time_of_start lands on the earliest day, item and log days move by the same count, and real due dates do not change. It should also check that a failed save leaves everything as it was.